In the Create group of the Utilities dialog (test patterns, waves, black image, noise), a field whose text is not a usable number produces only a bare failure such as "Type mismatch" or "Overflow". The message does not say which field is wrong or what it takes, so with several boxes on a panel the user has to guess. Every other dialog is moving to refusals that name the field by its caption and state its range, for example "a whole number of 1 or more". These rows should do the same, while accepting exactly the numbers they accept now.

Each row in this file reads its combo boxes through common::toExactInt32, toExactInt16, toDouble or toInt32 on the box's current text. The helper int32Of is just a wrapper around toExactInt32. The shape panels, the circle, the black image, the two waves and the noise row all parse this way. When a text fails, the exception carries only the failure word. Nothing ties it to the box it came from, so the operation runner has nothing to put under the dialog's message.

The shared helpers now cover this. wholeOf, whole16Of, numberOf and roundedWholeOf take the control and a NumberField. They use the same parsing rules as before, so a fraction still fails a whole-number read. They throw common::NumberTextError with the failure plus a line saying what the field takes. When no caption is given, they take the one beside the control through captionOf. I will change int32Of to forward to wholeOf with an optional lower bound. That keeps every call site short, and I would rather do that than spell out a NumberField at each use. The bound only shapes the message. Per the header, a number outside the range still goes on to the row's own checks and the server's, so nothing now accepted gets refused here.

The sizes get a low of 1. These are the first two boxes of a six-box shape panel and the first two of the circle's five, which is the i < 2 test. They also include the black image's width and height, the noise panel's width and height when it makes its own black source, and the wave's H and W through whole16Of. The other boxes, such as positions and values, get no bound because I have nothing to state for them. The wave frequency is read with wholeOf when it passes unchanged. When it is scaled by the side ratio, it is read as a decimal. To name the field in the scaled case, scaledFrequency has to take the QComboBox instead of its text, so the signature changes. The choice between a decimal and an exact whole read stays the same in every branch.

Where a box is passed straight to a server parameter, I name the catalogue record so its fixed bounds appear in the message. Alpha goes with Gamma_Noise alpha, salt with Speckle_Noise psalt, and pepper with ppepper. Variance feeds several noise kinds, and I tie it to Gaussian_Noise var. That is probably fine only if the other kinds take the same range, which I should still check. Mean gets no record and is named only by its caption. Alpha must keep rounding to nearest with halves to even, so "1.25" gives 1 and "1.5" gives 2. roundedWholeOf exists for exactly that, and toExactInt32 would not do.

The read order in addNoise should not move. Variance and mean are read before the kind is looked at, so a bad variance still ends the Apply whichever kind is chosen. The same goes for the black source, which is created before the later reads. The crop row elsewhere is converting the same way with explicit NumberFields. The paramList and paramBox builders now keep the record on the control, which is probably why passing a bare control is enough for most fields here.

Tests should check that a non-number in a size box gives a message naming that box's caption and saying it takes a whole number of 1 or more. They should check that 0 in the same box still reaches the server's own refusal, and that a fraction in a size box is still refused. The variance, salt and pepper refusals should carry the catalogue ranges. Alpha "1.5" should still pass 2. A fractional frequency should still be accepted on a non-square wave in the scaled direction and refused on a square one.